The multi-threaded line conversion in `Run::convertLines` should behave exactly as it does today, with tidier code. The helper cleanup stores its stop callback in a type-erased wrapper, which costs a header and a possible allocation. The "may I take a stretch" check also reads less directly than it could.

Today `Helpers` holds a `std::function<void()>` built from the local `end` lambda. Its destructor calls that function and then joins every thread. Wrapping the lambda that way is the only reason `<functional>` is included, and building the wrapper can heap-allocate. Since `end` is declared before `helpers`, it outlives it, so a plain const reference typed `decltype(end)` is enough. I call the member `endRun` because a member named `end` would clash with the local whose type it borrows. Destruction order stays the same: `helpers` goes first, so it still stops the run before joining.

In the take path, once `ended` and `next >= stretches.size()` have been ruled out, `!mayTake()` reduces to `next >= passed + ahead`. Writing that directly states the bound without a second lambda call. Outcomes do not change.

A test should confirm that conversion results match the current ones, including an early stop. It should also confirm that all helper threads join cleanly when the function exits, whether normally or by exception.